The check that a conversion never writes over its own source lives in several places, each a copy. The picture and audio/video converters each keep a private helper, and the output-opening code compares paths its own way. One shared check is wanted so every converter agrees.

In the picture converter, Convert refuses to run unless the source is a regular file and SamePlace(source, destination) is false. SamePlace is a file-local helper that returns true when the paths are equal or when fs::equivalent says they are the same file, with errors swallowed. The audio and video converters keep an identical copy. The output-opening code calls fs::equivalent directly, so for a missing file it gets false even when the two spellings are identical. I want one definition in platform/files, SameFile with the same body, and every converter calling it.

For this file, I include platform/files.h, delete the local SamePlace, and call platform::SameFile in the guard. The regular-file check stays as it is. Behaviour here should not change. A test should pin down the cases: identical text, a ".." spelling, a hard link, a symlink, and a distinct file with equal bytes. It should also cover a missing path compared with itself (same) and a missing path compared with another spelling of it (not same).